The uninstaller now removes the program group as a Start menu folder, not through the program manager, and several edge cases go wrong. A group name shaped like a path could reach another program's group. An entry path that leaves the uninstall key is reported as a failure. If only part of the record (the uninstall entry, the list or the uninstaller) can be deleted, the entry can be left pointing at nothing. A folder the list names as a file is handled inconsistently. An earlier list too large to read is dropped without a word. Each case needs a defined, tested outcome.

The uninstaller no longer deletes groups with a deletegroup command to the program manager. It removes the group's folder under the Start menu directly. That changes what a safe group name means. The old check only refused names that would alter the command, such as brackets, parentheses, quotes and commas. Now a name like "..\Decoy Group", "Decoy Group\Sub", "C:Decoy", ".." or "Tintara." could point at another folder. The notion of a plain name probably has to take in path separators, drive colons, dot runs and trailing dots. It also has to apply at every point where a group name passes through. The group step should refuse such a name with GROUP_BADNAME and not record it. Carrying over an earlier list should drop it. Reading a list should put it in othergroups, not groups, so SystemPlaces gives it no group folder and RemoveInstallation reports it as refused.

The first uninstall test currently expects "the uninstall entry TintaraUninstallTest\..\Other" in result.failed. That is the wrong framing. An application name that climbs out of the uninstall key names no entry of this installation. It is not a failure, and another program's key must simply survive. I'll create an "Other" key before the run, expect failed to be empty and Other to still exist, then delete Other. UninstallKey and KeyExists therefore have to move above that test.

The harder case is the last steps. The entry, the list and the uninstaller belong together. The registered UninstallString runs the uninstaller with the list. If any one of them cannot go but the others are already deleted, the user is left with an entry that starts nothing, or an uninstaller with no list. When one piece refuses, the other two have to stay (or be put back). The list must still be readable, with its application line and with the list and uninstaller among its files. The result should say so through result.recordkept, so the summary can tell the user to run the removal again. A second run, once nothing holds them, removes all three and the installation folder.

I can make each piece refuse on demand under Wine. RegDeleteKeyA fails on a key that has a subkey, so a "Held" subkey blocks the entry. A file opened with FILE_SHARE_READ only cannot be deleted, which blocks the list or the uninstaller. A fixture with a real registered command lets the test compare the UninstallString before and after. I'll loop over no refusal, entry, list and uninstaller. In each case the program file must be gone, and failed must name exactly the piece that refused.

A folder named in the list as a plain file line should be treated like a made folder. It goes when empty. When the user put something in it, it is kept and named in result.kept. The installation folder itself then holds only that kept folder, so the inner folder is the one named, not the parent.

On the install side, an earlier INSTALLD.TXT of 64 MiB or more cannot be read. Its entries are lost, and today that happens silently. The start of the list should return LIST_EARLIERNOTREAD, show a message box containing the path followed by ", is too large to be read", and put the same text first in the progress list. It should then begin a fresh list with only the log and settings files. A normal-sized list afterwards returns LIST_STARTED without another message. The header comment at the top of the test file should list these new areas too.